The DeepSeek translation service and the v2 live translation service each define a file-local helper with the same name for minting session IDs. Identical helper names across files are confusing and can clash when files are compiled together. Each helper should say which ID it mints, with behaviour unchanged.

Today the DeepSeek service's anonymous namespace has `newSessionID()`. It returns an uppercase, braceless UUID and seeds `m_liveSessionID` both in the constructor and in `resetSession()`. The v2 service has a helper of the same name with the same body. Across the project, other identical file-local helpers such as `localized` and `boolText` are being folded into shared functions, probably so that files built together in one unit no longer collide and each name stays unambiguous. Sharing one ID helper is possible, since the bodies match. But the two IDs mean different things: this one is the live session, the other is the logical session. So I rename this one `newLiveSessionID()`, and the v2 file gets its own name. This file's logger is already called `queueLog()`, so it needs nothing.

The format and behaviour stay exactly as they are. Both call sites must use the new name. A test should check that a fresh service has an uppercase UUID without braces, and that `resetSession()` replaces it with a different one.